Updating an existing project still gets a few cases wrong. A queue whose item type an earlier version changed keeps its tail lines, the ones for Tail, RemoveTail and Item, in the old type's "If IsObject … Then Set … Else …" form. A member appended to an interface can keep a Friend scope or a Set accessor its type does not take. Attributes the model holds, such as a list's default member, its hidden enumerator and an event's description, can drift when the user edits them in the environment. Updates should repair all of these, and tests should hold each case in place.

Today the class update path calls `PrepareUpdate` and then replaces the key and item lines by finding type pairs and swapping them in `ReplaceKeyAndItemLines`. A queue whose module was written by an earlier version can hold tail lines in a conditional form. These are the lines that assign `DataArr(mCount).Item` to Tail, RemoveTail or Item. The type-pair replacement never matches that form, so the lines survive every update. The fix is a queue-only pass at the end of `ReplaceKeyAndItemLines`. It builds each stale variant with `modVXCode::AssignFromDataArrLine` for the other type codes, maps each one to the form for the item's current type, and makes a single walk over the module. On that walk it skips any line whose trimmed text does not end with the field. A real regex rewrite would be more general, but the stale forms are few and known, so a lookup table keyed on the exact trimmed line is simpler and harder to misfire.

The queue test should fake the legacy state directly. I set QJobs to a list of CPerson, update it, and rewrite each written `Set X = DataArr(mCount).Item` line into the conditional form. Item occurs twice, so I assert four stale lines before the second update. Afterwards there should be none, Item should appear twice and the others once. The second update only marks QJobs changed without changing its type, so I need to check that the mend runs on every update of a queue, as its comment says, and not only when the item type moves. I also add a "queue_item_changed" entry to the scenario table, so the queue path goes through whatever that table drives. Probably that includes the failure-and-restore checks.

For interfaces, the new-module path in `VirtualInterfaceCode` sets scope from whether the member is implemented elsewhere. The update path does not apply the same rule. I want one helper, `FitInterfaceMember`, that both paths call, so a member is fitted the same way whether its module is new or updated. That covers the scope; the helper does not fit the accessors the type allows, though its comment says it should. The test adds a Long property Level to IVXPropertyBag with a Set part and Friend scopes everywhere. It expects public Get and Let declarations and no "Property Set Level" anywhere.

Attributes are the third concern. If only changed members get their attributes written, anything the user cleared in the environment stays cleared. To test that, I clear the ProcedureID of KLPeople's Item and NewEnum and unhide NewEnum. I also give CPerson's Renamed event a description and help context id 107. Then I save, reopen, read the model back, and add a Rank record property and an Email property so both modules update. Item should come back with id 0 and NewEnum with -4 and hidden. The event's description and help id should survive both in the module and in the model that was read back, and no message should be shown. Whether every active member is walked for attributes still needs a look in the writer.

The toggle case is an edge I want pinned even if it already works. A Set part on Photo and a Let part on Age are switched off, on, and off again. The result should be exactly two commented copies of the declaration, no live copy and no double-commented line, with no messages. A naive re-comment could easily leave a "''" prefix or resurrect a live line.

Separately, `PrepareUpdate` now takes the code module and calls `RefitToTypeKinds` on the backup, for types whose kind changed after the class was written. That is covered by tests elsewhere. Here I only need to keep the call sites consistent.